When a script uses a name with no meaning yet, the host's undefined-variable callback can supply a value, but only numbers and strings take effect. If the host hands back an object, it is dropped, so the script cannot call members on it. The callback can also fire for names that are not variables, such as member names after a dot. Host-supplied objects should work like script objects, and the host should be asked about a given undefined variable name only once.

Today the lexer works out `isNew` by looking the identifier up before entering it, and calls `undefVarCb` only for a name that is new and whose kind is `T_IDENT`. The switch that stores the host's answer covers integer, long, single, double and string. Any other type, objects included, leaves the new Variant cell empty. The same switch is copied into `DimStatement` and `CallUndefined`. I plan to replace all three copies with one shared `VariantToCell` that also handles objects, taking the context and a flag, since the old static converter in the API file is being moved out for shared use.

The "is new" test is the weak point. Whether a name is new depends on table order, so a member name after a dot, or a name some earlier path entered, gets the wrong treatment. I will mark each entry once it has been asked (`hostAsked`) and skip names that already have a `globalCell`. I will also skip when the previous token is `T_DOT`, because that identifier is a member name. I copy `t.text` into a local string before the callback, so the text passed to the host is not tied to the token while the host runs. After the conversion, if the cell holds `VT_OBJECT`, I change the name's kind to `T_DECLOBJNAME` and update `t.kind`. That lets the parser treat it as an object name.

Ownership of the reference needs care. In `DimStatement`, when no cell is made, the object should be released. Whether conversion with `true` takes ownership still needs checking. Tests should cover: a host object used as an undefined name with a member call; a dotted member never reaching the callback; the callback firing once for repeated use of a name; and numbers and strings behaving as before.